The grey header of the auxiliary windows writes the window title in capitals on a ribbon, but the title does not reliably stay inside the ribbon. Long titles in some languages can spill over the gilt ends or the banner's forked tails. The text is anchored to the top rather than centred in the red band, and nothing keeps it within the band's height. The title should always sit inside the ribbon's band, in every language and header width. The title's placement and font should also be available to tests, so that "the title fits" can be checked.

Today `headerPicture` draws the title through a local lambda, `drawTitle`. It takes the 40-point bold serif slot font and lowers the point size one step at a time while the capitalised title is wider than a given room, stopping at 8 points. It then draws the text into a rectangle that spans the whole header width from a fixed top, aligned to the top. The Aristocratic look passes a top of 10 and a room of ribbon width minus 30. The Ribbons banner passes a top of 18 and a fixed room of 250. Only width is ever checked. The height of the band is never considered, and a title still too wide at 8 points is simply drawn too wide.

The ribbon choice has the same weakness. It measures the title in the unshrunk 40-point font, adds 40, and picks the narrowest of 280, 300, 430 and 550 that is at least that wide and fits in the header less 10. If none qualifies, it picks the widest that fits the header. Because the measuring font is not the one that is finally drawn, the choice and the drawing can disagree.

I want one description of where the title goes: the text, the font, and the box it must stay in, taken from the real geometry of each picture. For the 64-high ribbons the red band lies between 10 and 54 pixels down, and the text should keep 15 pixels clear of each gilt end. For GLenta280x090 I give the band a top of 16 and a height of 58, between tails 28 wide. I put this in a `headerTitle(QSize)` method that returns a `TTextBox`, with the font fitted to the box by `fitFontToBox` from the shared text-fitting header. `headerPicture` then just draws that box, centred both ways, with the same shadow and yellow pens as before. Making the method public, together with a small `headerSize()`, lets a test ask for exactly what is drawn instead of reading pixels. This matches how the other windows are moving to shared fitting helpers instead of hand-rolled shrink loops.

The ribbon choice moves into a private `ribbonWidth`. It fits the serif font to the band height using "X" as a probe, measures the title in that font, and adds both end margins. This way "holds the title at full size" means full size for the band, and the fallback to the widest ribbon the header takes stays the same. If the header is narrower than 290, the first ribbon, 280, remains the fallback, as it is now. A title that needs more than the widest ribbon gets that ribbon and is then shrunk by the box fitting rather than overflowing. Whether `fitFontToBox` has a floor of its own still needs a look.

The Concise and Purple looks, and the Ribbons look when the pack supplies `formHeader`, show a picture instead of text. For those `headerTitle` returns an empty box and text, and `headerPicture` skips the drawing. The header file needs the new declarations and the include for `TTextBox`.

A test should pin down, for each look and a few header widths, that the title's text extent in the returned font fits inside the box, and that the box lies within the chosen ribbon's band and inside the picture. It should check that a short title gets the narrowest ribbon and a long one a wider or the widest. It should also check that the picture-only looks return no text.